The end-to-end tests for the log tracker, and those for the live tracker and log lister, work out their expected report lines and KML coordinates by calling the program's own parsing, report-line and KML code. When that shared code is wrong, the program and the tests agree with each other and the bug goes unnoticed. The tests should instead compare the program's output with fixed, independently checked references: literal report rows and golden files whose positions and grid references are checked against PROJ's cs2cs. Each test file should also stop keeping its own copy of the empty-track document.

The tracker tests build their expectations from production headers. `report_line_for` runs a log line through `parse_log_line` and `report_line` in the `ReportStyle::log_reader` style. `small_log_reports` applies it to every position line of kSmallLog. The sample-log test gets both the expected coordinate lines and the report lines for samples/ALL.TXT from `kml_coordinate_line`, and from the same parsing code the binary uses. That makes the tests circular. If the parser misreads a message, or the grid reference comes out wrong, the expected values change in the same way and the tests still pass. An end-to-end test is only useful if its oracle is independent of the code under test.

I replace the derived values with fixed data. kSmallLog holds four accepted reports, so I write the four screen rows out literally as kSmallLogReports, with trailing blanks trimmed because that is how `row_text` reads them back. I take the references from cs2cs. The southern-hemisphere report has no national grid reference, and its row shows blank columns there. The row expected from the follow test for kDecodedReport also becomes a literal string. Rows in the sample log are too many to write inline, so they go into a golden file, sample-reports.txt, and the sample track goes into sample-track.kml. Both sit beside the existing wsjtx-2.7-reports.txt in GOLDEN_DIR. The log lister then reads the same sample-reports.txt, and the live tracker reads sample-track.kml along with its own sample-live-reports.txt and sample-live.csv.

Once the expectations come from a golden file, the sample test can compare the whole KML document byte for byte. Before, it checked only a few line indices (16, 27–67, 75, 80). The bare-LF count and the xmllint check stay, because they say different things about the file. One golden track fits both trackers, since both should produce the same track from the sample. The count assertion stays at 40 but now counts rows in the reports file. Those rows may keep trailing blanks, so I trim each one before comparing. For the lister tests I have to check whether their rtrim-based comparisons read the file the same way.

`lines_of` is needed in more than one test file, and so is the empty document. The closed-descriptors test spells that document out inline. So I move `lines_of` and kEmptyKml into test_files.h. The header gets `<vector>`, and kEmptyKml becomes an `inline constexpr` so it can be included in several translation units. The `lines_of` definition goes with the other helpers in the test_files source, and it has to strip CR LF as well as LF and keep a last line that has no line end. After that, the includes of decode_record.h, kml_track.h, national_grid.h and report_line.h can go from the test files. The e2e build target probably does not need to link the core library any more, but I still need to check the build files for that.

In the live tracker test, `expected_kml` currently takes `Position` values and formats them with `kml_coordinate_line`. I change it to take coordinate-line strings and drop its empty-points branch. It then needs at least one point, and the no-position case uses kEmptyKml.

Some edge cases need attention. `kSmallLogReports[0]` must match the row the old call produced for the cannot-be-created test. That test asserts the row does not appear, so a typo there would pass silently. I have to be careful with it. The full-device test checks that the row just above the message is the last report, and that should still hold with the literal list. All the literal rows and the golden files have to be checked by hand against cs2cs, or the change gains nothing.